When both banks of a pair are flagged valid, the check for whether an update is needed compares only the preferred bank against the image. If that bank matches, it reports "nothing to do" and leaves the pair contradictory. An update should be required whenever both banks claim validity, so that the pair gets settled to a single valid bank.

Today `pair_differs` returns true only when neither flag in `pair.flag` is set in `status`. Otherwise it picks bank 1 if its flag is set, else bank 0, and asks `differs` whether that bank's checksum matches the image. When both flags are set, it looks at bank 1 alone. If bank 1 already matches, no update runs, and the pair keeps two valid banks. A finished update is supposed to leave exactly one.

I'll read the two validity bits separately and treat "equal" (both clear or both set) as needing the update. Only when exactly one bank is valid do I compare that bank. I could instead reject the contradictory state outright, but the update can settle it, so letting it run is simpler. A test should set both flags on a pair whose bank 1 holds the image and expect the update to be required. After running it, exactly one valid bank per pair should remain.